The modules, the online one among them, are bound to the whole player shell and include its header. They reach straight into its public fields for shared state, the catalogue widgets, the playlists, the transport and the windows. Each module therefore depends on everything the shell pulls in, and any change to the shell's layout ripples into module code and tests. Modules should depend only on a narrow view of the player that hands out those parts. Startup order, playlist loading, tree events and album-window behaviour must stay exactly as they are.

Today the startup tests and the module hooks work against the concrete `Player`. A test's `RecordingModule::onBind` takes `Player&`. The tests read `player->state.pictureCacheDir`, `player->catalogue.listPages`, `player->playlists.playlist` and `player->transport.currentIndex` as plain data members. `OnlineModule::bind` receives `Player&`, stores it in `player_`, and `bindAlbums` reads `player.state.pictureCacheDir` and `player.windows.infoCenterWindow` directly. Because it touches those fields, the online module has to include `player/shell/player.h`, and with it the whole shell.

I want modules bound to a smaller core type that the shell implements, and that type hands out its parts through accessors: `state()`, `catalogue()`, `playlists()`, `transport()`, `windows()`. I'm choosing accessors over a base struct with the same public fields because fields would pin the layout into the interface. With accessors the shell can keep owning the objects wherever it likes and still return references. Forward-declaring `Player` in module code would not help either, since modules need member access and so the full definition. Once the accessors exist, the online module can include only what it actually uses: the module header, the shared-state header, the catalogue widgets and the player windows.

Every call site has to change. That covers each module's `bind` signature, every `onBind` lambda in the tests (now taking the core type), and every test fixture that touches `player->...` fields, such as the album-window helpers `setChart` and `albumNames`. The loaders the online module builds (`AlbumWindowLoader`, `AlbumChart`, `AlbumSongs`, `OwnAlbums` and the rest) are handed `player`. Their constructors probably need to take the core type too, which I still need to check one by one. Something that used to reach into the info-center window from the shell side probably belongs behind the module calls table now. Clearing the user lists looks like a candidate.

Semantics must be identical, because the accessors return references. `player->transport().currentIndex = c.current` has to store into the same atomic the click handler later reads. `state().startServerTime.set(std::nullopt)` followed by `fetchServerTime()` has to go through the same observable. An accessor that returned by value would silently break these tests, so each one must return a reference. I also need `module.onBind` to still run before the satellite windows are created, and `onStarted` to still fire before the playlists load.

The existing tests are the right pins, rewritten against the accessors. The startup-order test should still record bound, then satellites, then modules started. At the modules-started point, the catalogue's second list page should already be on page 1, the heartbeat timer at 30000, and the playlist still empty. After start, the saved song should land under the first group row, making three rows. The server-time test should still yield no time when nothing listens. The tree-event and album-window tests should show the same transport index adjustments, current song, favourite album ids and saved files as before.